Code that reads data files has to check by hand whether a file lookup is active and otherwise fall back to reading the disk. ConfigFile::load already carries this branching, and every other caller would need to copy it. Callers need one way to open, read from archives, or test for a data file that picks archives when they are mounted and the plain disk otherwise, so tools, tests and early startup keep working.

Today ConfigFile::load asks activeFileLookup() for the lookup and calls openFile on it, or, when there is none, builds a DiskInputFile, opens it and moves it into the stream. Any other reader would have to repeat that branch. I want free functions beside activeFileLookup and setActiveFileLookup that do the branching once: openDataFile, readDataFromArchives and dataFileExists. Without a lookup, openDataFile uses a default-constructed FileLookup, because its openFile already falls back to the disk with the case- and folder-insensitive matching. That is better than building a bare DiskInputFile again. dataFileExists falls back to diskFileExists. readDataFromArchives has no archives to read, so it clears the buffer and returns ERROR_OK, and the caller gets a null buffer rather than an error.

ConfigFile then shrinks to one call and no longer includes DiskFile.h. Other callers probably need a look too. The test should check that with no lookup active, a disk file opens, the archive read returns null bytes, and a disk-only file exists. With the lookup active, the archive copy should win, the bytes should be non-null, and the disk-only file should not be reported.